The MQTT bridge only publishes today. It sends status and device events to the broker, but an integrator on the MQTT side has no way to ask the program to do anything, such as pulse a relay or show a text on a controller. They have to fall back to HTTP. I want the program to take requests published under the configured prefix on metodos/<operation>, run them the same way the other entry points do, and answer each one on respostas/<operation> with the request's id and a result word. This must be opt-in with METODOS=1 in the [MQTT] section. With that key off, nothing on that topic should be acted on or answered.

Right now the bridge connects, publishes "online" on the status topic, leaves a last will of "offline", and pushes device events out through the outbox. It never subscribes to anything, and it has no message callback. That makes the broker a one-way channel. The operations the program already exposes, such as a relay pulse with an optional display text, can only be reached by other means. What's missing is an inbound path: a topic to listen on, a way to dispatch a request to an operation, and a topic where the answer goes.

I don't want to write a second implementation of the operations. The bridge should hand requests to the existing VelmarOperations table, and ProgramServices already holds one as plc_. Requests should also go to the audit trail when there is one, so MQTT callers leave the same record as everyone else. I'll keep the parsing and dispatch in a separate MqttCommands object that the bridge owns. The bridge stays responsible for transport: subscribe to prefix/metodos/+ in connectCallback, strip the prefix in a message callback, and publish the answer on respostas/<op> with the bridge's QoS. The bridge only creates the subscription in connectCallback when requests are enabled, so it comes back on every reconnect. ProgramServices::startMqtt calls acceptRequests only when settings->methods is set. That makes METODOS=0 truly inert, because without a subscription the broker never delivers those messages to us at all.

Shutdown needs care. The message callback runs on the library's loop thread, so commands_ must be set before start() and only read after that. The callback also ignores messages once closing_ is set. In the destructor, commands_ has to be reset after the worker thread is joined but before mosquitto_destroy. That way a request still in progress can finish publishing its answer while the client still exists.

The edge cases are about the answer shape. The id is echoed back whatever its type, string or number. A payload that is valid JSON but not an object, like [1,2], still gets an answer, with a null id and "ERRO DESCONHECIDO". An unknown serial is answered with "NUMERO DE SERIE NAO ENCONTRADO". A field of the wrong type, such as nRele given as an array, gets "VALOR INTEIRO INVALIDO". These words probably come from the existing operation error table, and I need to check that the mapping matches.

For the end-to-end test, the fixture's setup has to take the METODOS value as a parameter so one test can run both modes. The test Subscriber also needs a publish method at QoS 1, and I need a GET helper against the simulator so I can check relay pulses. The test loops over false and true. In each pass it registers a controller, waits for its device topic, and publishes four requests: a valid pulse with text, an unknown serial, a non-object payload, and a bad relay type.

When METODOS is on, I expect exactly four answers on respostas/comando, in order, with the exact id and resultado pairs. I also poll the simulator until the controller shows one pulse on relay 1. When METODOS is off, I publish a marker message after the requests and wait for it. Since it travels through the same broker, seeing it means the earlier publishes have gone through, and then a short wait should see nothing under respostas/. Each pass ends with SIGTERM and requires a clean exit code of 0, which also exercises the shutdown ordering.